The source files, including the EDF data provider, no longer match the project's agreed formatting rules. Some statements run past the agreed line width. Constructor initializer lists are spread over several lines even when they would fit on the signature line. Empty constructor bodies take up three lines. Trailing comments on neighbouring declarations are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output so that later changes show only real edits. Behaviour, log messages and the public interface must stay exactly as they are.

In `EDFDataProvider` the layout drifts from what the formatter now produces in a few places. The constructor puts its `: GeneralDataProvider(parent)` initializer on its own line, although the whole signature fits on one. The guard in `makeCopy` that checks for a whole-hertz rate, matching signal counts and microvolt units opens with an overlong line. The two `ButterworthFilter` constructions wrap at different points from each other. The failure `qDebug()` in `saveChanges` also runs past the width. The other files have the same pattern: `SpectrumFile`, `EDFWriter` and the EDF writer header need long lines wrapped, `SpectrumFile`, `EDFWriter` and `GeneralDataProvider` need initializers packed, and `EDFWriter` and `GeneralDataProvider` need empty bodies collapsed to `{}`. In one header a trailing comment needs one extra space so it lines up with the next line.

This is whitespace and line breaking only. I apply the formatter rather than hand-editing, because hand edits would drift again. I also do it across every affected file at once, so the tree ends in a fixed point of the formatter. I do not split any string literal. The `qDebug()` chains only break between `<<` operands, so the logged text stays byte-for-byte the same. The reformatted conditional keeps its operators and parentheses, including the negated unit check on `dim`, so its logic cannot change. The high-pass and low-pass filter calls keep the same argument order. The only difference is that both now break after `rate`, which makes them easier to compare side by side.

Some files may still be outside the formatter's reach and probably need a look, but the goal is for the formatter to report nothing left to change. To check the result, I run the formatter in check mode over the tree and expect no changes. I then rebuild and run the existing tests to confirm nothing but layout moved. Comparing object files, or a whitespace-insensitive comparison of the sources, would show this more strongly.